Default values for the catalog data classes live in two places: in the member initializers of the headers and in the `Clear()` routines that every constructor calls. The battle animation classes are one example. Nothing keeps the two copies in step. Someone reading a header sees values such as 31, 100, 2, 20 or 1 and may take them as the real defaults, even if `Clear()` says otherwise. I want each class to have a single source of truth for its default values, so a cleared item and a freshly built item are defined in one place and cannot drift apart.

Each item class here has a constructor that only calls `Clear()`. `TGmxAnimationTimingItem`, `TGmxAnimationCellItem`, `TGmxAnimationItem`, `TGmxBattleMyCharacterItem`, `TGmxCBAWeaponItem` and `TGmxAnimation2Item` all follow that pattern. Yet the fields also carry their own initializers. Examples are `Chunk4`–`Chunk7 = 31` on timings, `Chunk5`–`Chunk9 = 100` and `Visible = 1` on cells, `Chunk10 = 2` on animations, `Chunk5 = 1` on battle character poses, and `Chunk2 = 20` on `TGmxAnimation2Item`. Because the constructor runs `Clear()` immediately after the members are initialized, whatever the initializer says is overwritten. The initializer values only matter if `Clear()` forgets a field. That is the problem: two lists of defaults, and the header one looks authoritative while probably being dead.

I could go the other way and make the initializers the truth, with `Clear()` resetting by assigning a default-constructed object. That does not fit well. These classes derive from `TCatalogItem` or `TCatalogBaseItem`, `Clear()` is virtual, and the catalogs probably call it on existing items. Copy-assigning a fresh instance over `*this` inside a virtual reset is awkward with the base-class state involved. Keeping `Clear()` as the single owner is the smaller move. I will strip the meaningful values from the headers and value-initialize every scalar with `{}`, so nothing is left indeterminate even before `Clear()` runs. I will use the same form for fields that were already zero, so the headers read uniformly.

The real risk is a field that `Clear()` does not assign. Today such a field silently gets its header value, for example 31 or 100. Afterwards it would become 0, and a newly created timing, cell or pose item would be written out with different bytes. So before relying on this I need to check each class's `Clear()` in its source file. `Frame`, `Sound` and the `Chunk` fields of timings must be covered, as must the cell fields, `Graphic` and the chunks of `TGmxAnimationItem`, `Sprite`/`Index`/`Chunk4`/`Chunk5` of poses, `Index` of weapons, and `Chunk2` of `TGmxAnimation2Item`. Any value that exists only in the header has to move into `Clear()` first. Nested members such as `TGmxSound` have their own `Clear()`, and the parent's `Clear()` should probably reset those too.

The same duplication exists elsewhere. This includes battle data (`TGmxCBADataItem`, `TGmxBattle`), event pages, move routes and conditions, music, sound, system, test party, teleports and common events. I will apply the same treatment across those headers, with the same verification against their `Clear()` bodies. `TGmxTestPlayerItem` is one such case: its `HeroId` and `Level` were 1.

A test should build each affected item fresh and compare every field against the documented defaults. It should also dirty each field, call `Clear()`, and check that the same values come back. That pins down that construction and reset agree, and catches any field that only had a header default. Serializing a fresh item and comparing its bytes to the output from before this work would also confirm nothing changed on disk.